When Metropolis rendering starts, each chain's first state is picked among one candidate per pixel in proportion to its raw luminance. One rare, very bright candidate, such as a caustic path found by chance, can then claim a huge share of the chains, and that pixel gets splatted over and over for many frames. Start-up should spread chains sensibly without changing the image's overall brightness, while regions that are bright as a whole, like a lamp in view, keep their full share.

Right now mltSetup reduces the luminance buffer to `total` and takes an inclusive scan of the raw luminance into `prefix`. getCdfSeed draws against `total`, and lowerBound maps each draw to a candidate. A single outlier thousands of times the mean therefore owns a slice of the CDF that large, and tens of thousands of chains start on that one pixel. The same `total` also sets chains.meanLuminance, which is the normalisation for splatting.

I plan to cap each candidate's pick weight at kMetroStartCap times the mean luminance of its neighbours within kMetroStartRadius, excluding the pixel itself. Where the image-wide mean (`floorMean`) is larger, that mean is used instead. A region that is bright as a whole passes through the cap unchanged, while an isolated spike is held to a bounded multiple. I write the capped weights into `seeds` as scratch space, since getCdfSeed overwrites it afterwards. Then I reduce them to `pickTotal`, scan them into `prefix`, and draw against `pickTotal` rather than `total`. A global cap would be simpler, but it would starve lamps in view, and a local cap alone would misbehave in near-black neighbourhoods, hence the floor. Only the pick distribution changes. meanLuminance still comes from the uncapped `total`, so brightness is preserved.

There are some edge cases. When `total` is zero there is nothing to cap, so I keep the old raw scan. Border pixels average over fewer neighbours, and if k is zero the code falls back to floorMean. I need checkLaunch and synchronize before the reduction. A test should build a scene with one isolated very bright spot and check that it draws only a bounded number of chains, that a lamp in view keeps its share, and that meanLuminance is unchanged.